A host using our hosted-effect wrapper cannot close a plugin instance from inside one of the plugin's own callbacks. Only destroying the wrapper closes it, and that also drops the wrapper and its log. Hosts need to close an instance mid-callback, for example during an editor drag, while keeping the object and its log alive. Later calls on a closed instance must do nothing.

Right now `HostedEffect` sends effClose only in its destructor, and only when `effect` is non-null. Once it has sent it, nothing clears `effect`. `dispatch` calls `effect->dispatcher` with no check at all. A host that wants to close the plugin inside a callback, say begin-edit during a drag, has two bad options: destroy the object while the plugin's frames are still on the stack, or dispatch again afterwards through a dead AEffect. I'll add a `close()` that does the closing and have the destructor call it. It takes `effect` with `std::exchange` and only then dispatches effClose. That way the pointer is already null if the plugin calls back into us during effClose, and a second close or the later destructor call does nothing.

After close, `dispatch` needs to return 0. `record()` still dereferences `effect`, so I need to check that no caller uses it once the instance is closed. The header needs documentation for the new behaviour. The tests should drive a drag in the editor and, inside the dragged instance's begin-edit callback, do each of these in turn: close that instance, close its editor, wait on another thread that opens another editor, and close the instance whose idle call dispatched the drag. A watchdog should catch any deadlock.